When a file dialog opens (for example Data > Save > Measurement), it fills its "File name:" box before it is shown and before it is active. A screen reader then hears that box's text, selection and caret before it hears the dialog's title and before it learns where the focus is. The box is announced out of order, and some of its news arrives before its window exists for the user. I want nothing of a dialog to be heard before its title. The name box should be heard after the title and its own focus, with its current text, selection and caret, just as a box the user tabs to is heard.

Today the update handler sends every event that is not a focus event straight on, and it only gives `before()` a chance to tell a pending focus first. For caret, selection, text and selection-within events, `before()` only checks whether the event belongs to the focus and whether a tell is due. It never asks whether the control's window is in front. A file dialog that fills and selects its name box while it is still hidden or inactive therefore leaks that news ahead of its own title. Reordering focus tells does not help, because the event is not about focus at all.

I want `before()` to decide whether an event goes on at all, so it will return a bool. `handle()` then passes the event on only when there is no teller or `before()` says yes. In the text and selection cases, I look at the event's object as a `QWidget`. If it is not both visible and in the active window, I hold it back by recording the widget in a list of `QPointer`s, once only, and I return false. Objects that are not widgets go on as before. I deliberately do not store the events themselves. While a dialog is being prepared, the intermediate carets and selections are stale states that nobody saw. What a reader should hear is the box as it is at the moment it gets the focus.

So after `tell()` passes on the focus event for `w`, a new step walks the held list. For a widget that is `w`, or whose focus proxy is `w`, it asks the accessible text interface for the cursor position and the first selection. It then passes on a selection event carrying that cursor position, if there is a selection, and after it a caret event. A widget with no text interface is simply dropped. Held widgets that are gone are dropped too, and so are held widgets that now sit in an active window but were not the one told, since their moment has passed. Widgets still in a window that is not active are kept for a later tell. Taking the list with `std::exchange` lets me rebuild it while I walk it.

Separately, `HandlingDepth()` reads `scopeLevel` from Qt's private `QThreadData`. That ties this file to a private Qt header for one counter. I will ask the program's own `Application` for the depth instead and drop the `qthread_p.h` include. That only works if the program really runs under that class. `TellFocusOnce()` should therefore stop with `qFatal` when `Application::Running()` is false, rather than quietly returning a wrong depth. `Application` still needs a look to confirm it counts depth the same way the old counter did around nested event handling.

There are edge cases to keep in mind. A dialog whose box gets the focus through a proxy must still match, which is why the focus proxy is checked. A reused dialog may fill its box several times before it is shown, and the `contains` check keeps that to a single entry. If the focus goes somewhere else in the now-active dialog, the box's held news is dropped rather than announced.

A test should open each file dialog from the keyboard through Alt+D and its letters. It should record what a reader hears and require the dialog's title first, then the focus on the name box, and only then that box's selection and caret. Nothing from the dialog should come before its title. It is also worth checking that the earlier menu-dialog test still leaves the main window active afterwards.